Saving with a backup path moves the old file away before the new one is renamed into place. That leaves a brief moment when nothing exists at the target path, and a failure at that point depends on moving the old file back. The file should exist at every moment during the save, with the old contents still kept at the backup path.

Today Save writes to a temporary name in the same folder, flushes it, and renames it over the target. With a backup path it deletes any older backup and moves the old file to the backup name just before the final rename. So between that move and the rename, the path holds nothing. A reader or a crash in that gap finds no file. The recovery step of moving the old file back only covers a failed rename, not an interrupted process.

I want the old file to stay put until the rename replaces it. The backup should be a copy, or probably a hard link where the filesystem allows one. The rename then swaps in the new file without a gap. A copy costs a second write of the old contents, but it keeps the file present throughout. The header comment has to describe this. The move-back recovery goes away. If making the backup fails, the error should be raised before anything is replaced. A test should check that the backup holds the old text, the target holds the new text, and a failed save leaves the target unchanged.